The project does not build with Clang older than 16. The loop in TForm1::ConnectHandlers that wires each speed button's click to its handler fails to compile there. It should build on those compilers and keep every button calling the same handler it calls today.

ConnectHandlers walks the clicks table of button and member-function pairs with a structured binding. Inside that loop, each button's clicked signal is connected to a lambda that captures handler and calls it through this. Clang before 16 does not allow a structured binding to be captured in a lambda, so the file does not compile there. The fix is to iterate over each pair as a plain element, copy its second member into an ordinary local named handler, and pass first to connect. An init-capture would also work. A named local is plainer, though, and keeps the lambda body as it is. I add a short comment so nobody later restores the binding as a tidy-up.

Nothing else in the loop's behaviour changes. Each lambda captures its own copy of the member pointer, so no iteration borrows a reference to the loop variable. The same toolchain-portability effort probably touches other files too. A test should click several of the buttons, SpeedButton8 through SpeedButton10 among them, and check that each one runs its own handler.